When an office instance runs in a container started with a bare numeric --user, the system has no name for that user. Its single-instance pipes in /tmp then lack the user's number, and the stale-pipe cleanup never matches them. Leftover pipes can then block the next confined office. The cleanup should remove those stale pipes too.

Right now removeStaleSingleInstancePipes builds one prefix, OSL_PIPE_<uid>_SingleOfficeIPC_, and lists /tmp entries matching that prefix followed by a wildcard, including system and hidden entries. For each match it removes the file when nobodyListens says no one is on the other end. When the uid has no passwd entry, as in a container started with only --user, the pipe is named OSL_PIPE_SingleOfficeIPC_ with no number. So the filter never matches it, and a stale socket stays behind that a confined successor may not remove itself.

I'll pass entryList two name patterns, the uid form and the unnumbered form, and keep the loop as it is. The nobodyListens check still guards every removal, so a live instance's pipe with no number survives. It could belong to another unnamed user, but the same listener check applies. A test would create both name forms in /tmp with no listener and check that both go, and check that one with a listener stays.